The pixel blend routine takes a start offset inside the group, and almost every caller passes 0. Only the group where a clip starts needs a partial start. The common case should be simpler and cheaper, and the partial-start case should stay correct. The blend test needs to follow the new calling form.

Today blendPixels takes dest, colors, factors, first and count, and treats the group as whole only when first is 0 and count is 4. Otherwise it copies pixels first to count - 1 into an aligned scratch buffer, blends, and copies the same range back. Most calls come from groups with first == 0. The comment on the row walker will say that first is 0 except in the group where the clip starts. So the extra parameter and the offset arithmetic are overhead on the hot path. I want blendPixels to take only a count (1 to 4) and copy from dest directly. A separate blendPixelsFrom handles 0 < first < count. It stages pixels first to count - 1 into a zeroed buffer, runs the whole-group blend on it, and writes back only that range, so pixels before first are never read or written.

ColorPainter switches between the two on first == 0. Other callers of blendPixels probably need the same update and still need a look. This test calls blendPixels with first 0 for 4 pixels and then 1 pixel, and checks the results against blendRun over 5 pixels. It just drops the 0 argument. A test of blendPixelsFrom that checks the untouched leading pixels would also be worth adding.